Writing table rows is slower than it needs to be. Every text cell is copied into a scratch buffer before being escaped, even though cell text almost never contains the separator character or a line break. The output must stay byte-for-byte the same, but plain cells should be written straight from their own text without that copy.

Right now `append_text_cell` always assigns `cell.text` into `scratch.text`. It runs `replace_char` only when both `m_sep_char` and `m_sep_subst` are set and the separator occurs. When `m_out_csv` is on, it calls `mark_line_breaks` on the buffer unconditionally. Then it escapes the buffer into `line` and pads to `width` unless `m_no_whitespace` is set. So the copy happens for every cell, while real edits are rare. I will work from a `std::string_view` of `cell.text` and decide up front whether replacement or marking is needed, checking for `\r` or `\n` for the latter. Only then do I copy into scratch, apply the edits in the same order as now, and point the view at the result. `append_escaped` then takes the view, which probably needs it to accept a view. The padding logic is untouched.

This assumes `mark_line_breaks` only acts on `\r` and `\n`, which I still need to confirm. Because the marking decision uses the original text, I also need to check that `m_sep_subst` can never itself be a line break. In the other file, `clean_free_text` folds its separator pass into the marking loop, which is a related tidy-up. Tests should compare output for plain cells, cells with the separator, cells with line breaks, and cells with both, each with `m_out_csv` on and off.